When the uninstaller or the demo reset runs --forget-saved-logins, a keyring that is loaded locked from disk shows only hashes of its items' attributes. It does not say which usernames some of its saved passwords belong to, so the forget cannot remove them or report them, and they simply stay behind. Users should be told that some passwords stay saved and what to do about it. The store should also be unlocked once per service up front, so that removals do not prompt one by one. Every credential store has to report how it lists entries in this new way, including the Windows one.

Today a store's list returns CredentialNames, a result whose value is a plain vector of usernames. The Windows tests read it that way: they check that the value is empty, compare it with a sorted vector, iterate over it to remove each entry, and take its front after a case-variant write. That shape has no place for what a locked Secret Service keyring does. Such a keyring holds items it will not name, and a bare vector cannot tell "nothing here" apart from "things here I can't name".

So the listing result becomes CredentialListing. Its value is a small struct with the usernames in names and a count of unnamed entries beside them. The forget logic can then add up the unnamed entries per store and write the line telling the user those passwords stay saved until the store is unlocked and the forget is run again. I prefer a count next to the names over an error kind for "locked". A locked keyring can still name some entries, and those should still be removed. An error would throw that partial answer away. Putting placeholder strings into the vector would be wrong too, because callers feed every name straight back into remove.

On Windows the Credential Manager probably always knows the username of each entry it enumerates, so its listing should report names as before, with no unnamed entries. The Windows tests only need to follow the new shape. They read value().names wherever they used value(): the empty checks, the sorted comparison with the names that include "a:b", "*", "名前" and "x y", the removal loop, the check that each other service keeps only "carol", and the single entry for a Bob/BOB case variant. What these tests pin down stays the same. One service's listing holds only its own usernames, a foreign credential that merely looks similar does not leak in, and a case variant is listed once. I still need to check that the Windows implementation fills the struct and leaves the unnamed count at zero. It may also be worth asserting that count the way the Secret Service test does.

The rest of this work lives elsewhere. There is the unlock step that forgetSavedLogins calls once per service before anything else. There is a prompt mode for remove, so that removals never prompt. The fake store has to record these calls and count unnamed entries. And there is the test that brings up a real gnome-keyring locked from disk. Any other caller of list needs to move to the new type as well.